The fixed-nonce seal helper in crypto's internal namespace, sealWithNonce, uses lowerCamel while the project's other functions use UpperCamel, as Seal and Open do. It should follow the same convention so the crypto API reads consistently and matches the wider naming cleanup under way.

Right now internal::sealWithNonce takes a key, a caller-chosen nonce, the plaintext and optional aad. It returns the sealed bytes. Seal fills a random nonce through RandomBytes and then hands off to it. The name is the only thing out of step. The header comment that limits it to reproducible test vectors should stay as it is, along with the defaulted aad parameter and the behaviour, including the Init call that only picks faster implementations. I am renaming it to SealWithNonce and not adding a forwarding alias under the old name. An alias would keep the inconsistency alive, and every caller is inside the project.

The declaration in the header and the definition both have to change. So do all call sites: Seal here, the blob helper's SealBlobWithNonce wrapper, SealBody in the LAN framing code, and the SealTest vector test. Any other caller would fail to compile, so the build will find it. No new test is needed. The published-vector test already checks the exact sealed output and the round trip through Open under the new name.